Pressing OK in the product setup dialog while a field holds an out-of-range value should give one range message per attempt, but today the press moves focus off the box, so OK's check and the focus-leave check can both run. Each refused attempt should show exactly one message and leave focus, text and stored value untouched. The real-message-box scenario (refuse on Tab, Enter and OK, then accept a good value) is covered only for the temperature dialog, and its harness lives inside that test. It should be shared so the product setup dialog can be tested the same way.

The temperature dialog test has a realMessageBoxes case that installs the program's own message boxes through a local RealMessageBoxes class. A timer polls every 100 ms for the active modal QMessageBox. It waits up to 20 ticks for the box to take activation, counts boxes that never do as inactive, records each text and closes the box with Ok. The test types "1000000" into txtRefTemp, then tries Tab, Enter and a slow OK click in a loop. After each step it checks that one more "Enter a value from -9999.9 to 999999" message has appeared, that focus and text are unchanged, that the dialog is still visible and that RefTemp is still 15.5. Then it types "25", clicks OK and expects the dialog to be accepted.

I want the same scenario for frmProductSetup. There, cancel already has Qt::TabFocus so a mouse press leaves focus alone and no check runs. OK does not, so pressing it pulls focus out of the edit box. The focus-leave check can then fire alongside OK's own check, which probably gives a second message or a message with the box no longer focused. Giving cmdOK Qt::TabFocus as well means OK checks the box that keeps focus, once. I'll extend the comment there to say so.

Copying the harness into a second test file would leave two drifting copies. So I'll move RealMessageBoxes into a shared header. I'll also pull the step logic into a helper, RefusedEntrySteps, which takes the boxes, the edit, the OK button, the bad text, the expected message and a predicate that reports whether the model changed. For temperature, that predicate is RefTemp differing from 15.5. The typing and slow-click lambdas become the free helpers TypeInto and ClickSlowly, so the accept step after the loop can use them too. The QMessageBox and functional includes, and the include of the app's message boxes header, then belong to the shared code rather than to this test.

One catch is that QVERIFY inside a helper returns only from the helper. After RefusedEntrySteps, the test has to check QTest::currentTestFailed() and return early. Otherwise it would go on typing "25" into a dialog in an unknown state and pile up misleading failures.

The local shown counter goes away with the loop. Since there are exactly three refused steps (Tab, Enter, OK), the final check becomes boxes.texts.size() equal to 3. That confirms the accepted OK press added no fourth box. The inactive-box check also leaves this test. A box that never takes activation is a harness property, so I intend the shared steps helper to assert it for each step. That keeps the guarantee for both dialogs, and I need to make sure the helper really does it.

What the tests must pin down: each of Tab, Enter and a slow OK press on a refused value produces exactly one new box with the exact range text. Focus stays in the edit, the bad text stays, the dialog stays open and the model stays unchanged. A valid value then accepts with no extra box. For product setup, the OK step is the one that exercises the focus-policy change. Without it I'd expect that step to report an extra or inactive box.